The shell's command handlers find the shared application state by asking the app object for it through a type lookup. That hides a dependency and ties every caller, including tests, to how the host stores state. The state should instead be passed explicitly to the command entry point, the page-load hook, the shortcut handler and setup. The handlers should also stop pre-serializing event payloads and argument errors themselves, leaving that to the host. The command tests need to follow, and behaviour and emitted event text must stay exactly as before.

Right now handle_command takes the app, the calling window, the command name, the arguments and a StartRun. Internally it calls app.state<AppState>() to reach the listening slot and the click_through flag. on_page_load takes only the app for the same reason. set_click_through sends "ui:click-through" with a string it builds through a local json_bool helper. model_status round-trips the model path through json_string and json::parse so that bytes that are not UTF-8 get replaced. A local enabled_argument checks the "enabled" key by hand.

I want AppState& to be a real parameter. handle_command becomes (app, state, caller, command, args, start_run), and on_page_load takes just AppState&. The alternative the code already suggests, keeping the lookup and having tests seed it through FakeApp, leaves the dependency invisible in the signatures. Making it explicit also lets the header include the narrower host/app.h. emit should take a json value, so click-through sends the bool itself. The path gets its bytes cleaned by asr::replace_invalid_utf8 before it goes into json, and the argument check moves to the host's bool_argument. The error wording should probably stay the same, but I still need to check that helper's messages against the old ones.

In this test file every call needs the state argument. The fixture's call() and the on_page_load step pass app.app_state() or fresh_app.app_state(). SetAlwaysOnTopActsOnTheCallerOnly binds AppState& state once and reuses it. set_always_on_top does not touch state, but the entry point takes it anyway. The event-sink expectation changes too. The fake probably records each emitted payload as its serialized text now that emit takes json, so the "asr:hypothesis" entry has to compare against asr::to_json(hypothesis).dump(). The other entries stay the same literal text: "true", "false", and the quoted error string. The shortcut tests and on_setup calls elsewhere get the same extra argument.

What the tests must pin down is that nothing observable moves. Start, stop and page-load still drive the listening slot and the run count as before, and each reply is still null JSON. set_click_through still stores the flag and returns the window's failure text when the window refuses. It still keeps the value when emit fails. The always-on-top calls still land only on the caller, in order, and the error message still passes through. The payload for the non-UTF-8 error message has to come out the same after the serialization moves.